Preparing the accounting entry for a sales invoice (SATIS or PRIMFAT) reads the document header and then the invoice's part and labour groups. Each read makes its own round trip to the database. Inside a transaction that is one wait more than it needs to be. The group read should ride along with the header read so that preparing a sales invoice costs one round trip, as planned for purchases and work orders.

Today satisKaydi runs the header query on SATIS or PRIMFAT, filled in with cari and settings columns. It waits for that result, builds the header row, and only then calls FaturaGruplariIkisi. That call executes a UNION ALL of parts and labour and waits again. The two reads don't depend on each other; both use only the document number. So the second wait is only a matter of ordering. The plan is to split the group read into a sending step and a reading step. The sending step uses Query::execAhead so the statement is queued and shares the round trip of the next read that waits, here the header. I'll build the reader before binding and executing bas, and keep FaturaGruplariIkisi as a thin wrapper for other callers.

Edge cases: when the query has no turKolonu, the reader already reads everything as labour at construction, so there's nothing to send ahead. The header may also be missing (eksikKod), and then the early return leaves a pending query that is never read. I still need to check that Query tolerates being dropped unread. Tests should pin down that the parts and labour lists and their order match the old call for both the prim and non-prim paths, and that the missing-header path still behaves.